Combining several source files into one translation unit (a unity or jumbo style build) probably fails today. File-local helpers in anonymous namespaces reuse generic names such as is_letter, is_digit, fold_ascii, load_le32, read_piece and code_length_order, so they collide once two files share a unit. Some sample load/store templates are also duplicated across files. The PGN lexer is one of the files affected. It should build cleanly in such a combined unit with no change in how it tokenizes.

The PGN lexer defines is_letter and is_digit in an anonymous namespace inside orvane. An anonymous namespace only isolates names per translation unit. When files are concatenated, any other file in orvane that has its own is_letter or is_digit with the same signature probably causes a redefinition error. The helpers are used in scan_symbol_run, in read_nag's loop that reads up to three digits, and in next_token's check for the start of a symbol. Excluding the file from the combined build, or wrapping the helpers in a named inner namespace, would also work. Giving each helper a name tied to its own file is the smallest change, though, and it matches what the sibling files are getting: read_piece and code_length_order gain prefixes, fold_ascii and load_le32 gain suffixes, and the duplicated load_int/store_int templates move into the shared header next to store_int24.

The bodies stay exactly as they are. The letter test still folds case with c | 0x20 and checks the range a to z. The digit test still checks '0' to '9'. Tokenizing behaviour therefore cannot change, and every call site only needs the new names. Existing lexer tests should pass as they are. Symbols with digits, NAGs, and tokens that start with a letter or a digit are worth keeping covered. The real check is a build configuration that compiles these sources together in one unit.